While a stock simulation runs, the 3D result window only says that it is running. It shows the previous result, gives no idea how far the run has got, and offers no way to stop it. Users watching the 3D view want to see the progress there and to cancel a long run from that window.

Right now TResult3dWindow has SetRunning, which sets Running and redraws, plus a Status label in the overlay row. Progress is tracked in TStockResultView::Poll, which computes a value against kProgressSteps for its own bar. Nothing passes that value to the 3D window, and the window has no hook for cancelling. So I'm adding a QProgressBar that stays hidden and sits beside Status, with a 0–100 range. It gets a SetProgress(int percent) slot and a CancelRequested std::function. I'm using a plain callback instead of a Qt signal because the stock view already works that way: TStockResultView already exposes RunningChanged as a std::function.

SetRunning has to reset the bar to 0 and make its visibility follow the running flag. Otherwise a new run briefly shows the last run's percentage. Esc should only call CancelRequested when Running is true and a handler is set. When it doesn't fire, the key still goes to QWidget::keyPressEvent. The form wires this up, connecting a new ProgressChanged on the stock view and sending the cancel to StockView->Cancel(). Tests should check three things: the bar is hidden when idle, it resets on start, and Esc does nothing when idle.